Saving an image over a file that already exists truncates that file before writing. If the write then fails part-way, for example because the disk is full or a file-size limit is hit, the user loses both the old file and the new one. Saves from the window and single exports should behave as batch export already does: the target ends up either fully the old file or fully the new one. The old file's permissions, and its owner where possible, should be kept, and a symbolic link should still point to the file it names. FIFOs and devices must still be written as before.

Today `WriteWholeFile` opens the path with `O_CREAT | O_TRUNC | O_NONBLOCK`, switches the descriptor back to blocking, writes everything and closes it. If the write fails and `fstat` showed a regular file, it unlinks the path. For a new file that is fine. For an existing one, the truncation has already destroyed the old contents before the first byte is written, so a failure leaves nothing. Batch export works around this with its own temporary file, named from the process id, followed by `ReplaceFile`. Every other caller of `SaveImage` gets the truncating behaviour.

I want the atomic path to live in the file layer, so that every save has it and batch export can drop its workaround. `ExportOne` will just call `SaveImage` on the target, and the fixed `.tarvidon-export-<pid>.tmp` name goes away. That name was one per process. A shared helper needs a fresh name on every call, so I'll build it from the pid and an atomic serial, create it with `O_EXCL`, and retry on `EEXIST` up to a bounded number of tries. The temporary goes beside the target, so the rename stays on one file system. It is written, `fsync`ed and closed, then moved over the target with `ReplaceFile`. Any `EngineError` along the way removes the temporary quietly and rethrows.

Before that, I probe the target with `open(O_WRONLY | O_NONBLOCK)`, without creating or truncating. This single call answers several questions. `ENOENT` means a new file. Any other error, such as missing permission or a FIFO with no reader (`ENXIO`), is reported as before and nothing is touched. If the open succeeds, `fstat` tells me what is there. Devices and pipes cannot be replaced by a rename, so they are written in place through the same switch back to blocking, then closed. A regular file has its descriptor closed and goes down the temporary route. For a replacement, the temporary starts at 0600. I then try `fchown` to the old owner and group, falling back to the group alone, and `fchmod` to the old mode bits. Both are allowed to fail, because unprivileged users can't give files away and some file systems keep no permissions. A brand-new file is created with 0666 under the umask, as before.

Symbolic links need care. Renaming over `link.BIN` would replace the link itself. So I resolve the chain first, reading links up to 40 hops (the same as Linux), joining relative targets to the link's parent directory. I probe and replace the resolved name. A loop is simply left for `open` to report.

One edge case remains: a folder that refuses new files but contains a writable file. In that case creating the temporary fails, and I fall back to the old in-place truncate-and-write, which still removes a partial regular file on failure. That keeps such saves working instead of turning them into errors. The header comment for `WriteWholeFile` has to describe all of this.

Tests should pin down several behaviours. A failure half-way leaves the directory empty, with no output file and no stray temporary. A FIFO with a reader receives exactly the export bytes and is still a FIFO afterwards. A table of overwrite cases, run in a forked child, should check that mode and owner are kept, that a link stays a link to its replaced target, and that a size-limited write leaves the old bytes intact. The CLI test should also re-export over an existing `single.BIN` under a size limit and confirm that the same error is reported, the old bytes remain, and no extra files appear.